The interface list cannot tell physical network cards from virtual interfaces such as bridges, tunnels or containers' veths. Users who want to hide virtual interfaces, or count uplink traffic only once, have nothing to go on. Each adapter should carry what kind of link it is.

Today the Linux IP helper knows a lot about each link through linkFacts: its name, its kind string, its ARP type. None of that reaches the adapters, though. The configuration builds each TAdapter with no notion of physical versus virtual. I am adding a virtual LinkKindOf to the helper interface that defaults to Other, so platforms that cannot tell stay neutral. The Linux override then looks up the facts and hands them, together with the sysfs path under files_.Root(), to ClassifyLink. That keeps tests able to point at a fake tree. One catch is that inside a counter batch the cached facts carry only counters, so there the kind has to be queried directly through linkQuery_. Otherwise it would be classified from empty fields. If the facts cannot be had at all, the answer is Other.

readAdapters needs to fill a.Kind from the helper, and the fake helper needs a per-index map for tests. A test should pin that a known index yields its configured kind and that an unknown one yields Other. Ideally another test checks that classification during a counter batch still sees the name and kind.